Generating a worksheet deletes any file already at the output name before the new PDF is written. If writing then fails, the user has lost the old file and gained nothing. Worksheets saved under a time-stamped name should be able to leave an earlier file of the same name alone and be saved as name_2.pdf, name_3.pdf and so on. The program should report and open the file it actually wrote. In every case, an existing file should stay until the new document is complete, and a failed write should leave nothing half-written behind.

The cairo PDF library already writes into a private temporary file. It creates it with mkstemp next to the destination, sets the mode any new file would get from the umask, and writes through a loop that retries on EINTR. At the end it runs fsync, close and rename, and it unlinks the temporary file on any failure or in Abandon. That protects against a truncated PDF under the real name. But the worksheet code calls RemoveOldFile before writing even starts, so an old file is gone whether or not the new one succeeds. And rename always replaces, so there is no way to keep an existing file and pick another name.

I want the library to hand all of this to a platform::FileReplacement. Begin takes the name and an ExistingTarget choice, either kReplace or kNextFreeName. Write takes bytes, Commit gives the file its name, and target() reports the name it ended up with. I could instead extend the mkstemp code with a loop that probes name_2.pdf, name_3.pdf and so on before renaming. But a probe followed by a rename can still overwrite something that appears in between, and that logic would then live only in this POSIX file. Putting the temporary file, the syncing and the final naming in one place keeps the PDF code down to cairo plumbing. I still need to check that FileReplacement gives the new file the usual umask-derived mode, because the fchmod step goes away here.

The write callback becomes a single call to file_->Write with a string_view over cairo's buffer. FileReplacement returns a Status rather than an errno, so I keep a Status writeFailure_ in place of the int. I record only the first failure, because cairo may call again after an error and the first reason is the one worth showing. Failure() returns that status before it looks at the surface status. BeginDocument resets writeFailure_ and writtenFileName_, and it returns Begin's status as is when the file cannot be started.

EndDocument still destroys the surface first, so cairo's last bytes reach the file while file_ is alive. Commit runs only if everything is still fine, and then file_ is reset. That reset discards an uncommitted file, and Abandon does the same through file_.reset(). writtenFileName_ is set only in keep mode and only after a successful Commit. In replace mode the caller's FileName stays authoritative. The flag persists across documents, but TRolePDF sets it before every BeginDoc, so a stale value should not leak.

Other parts move with this. PdfLibrary gets KeepExistingFile and WrittenFileName as virtuals with harmless defaults, so other libraries still build. TRolePDF passes its KeepExistingFile setting on. After a successful EndDoc it adopts the written name, so AutoLaunch opens the right file. On the worksheet side, RemoveOldFile becomes CheckOutputPath, which only inspects the target and refuses folders, devices and locked files. The generate action skips even that check when it keeps existing worksheets.

Tests should cover these cases:
- Keep mode with an existing name.pdf: the document lands as name_2.pdf, WrittenFileName reports it, and the old file's bytes are unchanged.
- Keep mode with no existing file: the plain name is used.
- Replace mode: the file is replaced and WrittenFileName stays empty.
- A write that fails partway: the old file is intact, no stray temporary file remains, and the status carries the first write's reason.
- A document begun and then abandoned, or begun again: nothing is left in the folder.